The single-instance lock sits in a per-user runtime folder keyed by the program's path. Copies started by another login, another user or another environment never see each other's lock. The updater can then replace a program that is still running. One lock per data folder should be shared by every copy.

Today InstanceLockPath takes the program's file path. It hashes the canonical path and puts the lock under XDG_RUNTIME_DIR, or the temp folder when that is empty. Two copies with different runtime folders therefore hold two separate locks. The updater waits on a lock the running program may never have taken. I am moving the lock into the data folder itself, as a fixed file name under the canonical folder. That folder is the program's own folder whenever it can be written, and replacing the program needs that anyway. The socket stays in the user's runtime folder, keyed by a hash of the data folder, so another user's instance stays unreachable. A copy that finds the lock but cannot reach the socket just ends and reports that it could not.

With the new signature, the updater calls InstanceLockPath with programDir. This updater test has to take the lock on the folder that holds m_program, not on the file. So it passes QFileInfo(m_program).absolutePath(), which needs a QFileInfo include. The test should still show that a held lock yields ProgramStillRunning and leaves "old program" in place. Probably the single-instance probe tests also need a case where two probes with different XDG_RUNTIME_DIR values share one data folder.